Today an ASCII scanner is tied to its regex pattern by the pattern's exact source text. Each scanner repeats that text, and the lookup compares strings. If someone edits a pattern in its table row and forgets the copy next to the scanner, the scanner silently stops being used, or ends up paired with the wrong text. The wanted outcome is that a pattern's own row points directly at its scanner. Then the pattern text lives in one place, the link cannot drift, and tests can reach each scanner through the row it serves.

Right now this file defines a constexpr string_view for each scanned pattern: kLineEndPunct, kKeyLine, kCheckboxLine, kIniSection, kCodeKeyword, kSqlJoin, kVersion, kGeoPair, kWindowsPath and kUnixPath. Each is a verbatim copy of a regex that also lives in the pattern tables. These strings go into the kScanners array together with a caseless flag and the two function pointers. ascii_scanner_for walks that array and compares each scanner's pattern against a given source text. ascii_scanners exposes the whole span so tests can iterate over it. The pairing therefore depends on two copies of the same text staying byte-for-byte equal. Nothing forces that except a test that checks every scanner's text appears somewhere among the used patterns.

That is the weakness. Change a quantifier in the table and forget the copy here, and the lookup returns nullptr. The pattern then falls back to the engine, which is still correct but loses the speed with no warning. The caseless flag is another duplicate: it restates something that belongs to the pattern, not to the scanner. The better shape is for the row that owns the pattern text to hold a pointer to its scanner. So I turn each scanner into a named extern const object: kLineEndPunctScanner, kKeyLineScanner, and so on. Each keeps only is_match and count_up_to, with nullptr where only the yes-or-no answer is needed, as before. The pattern and caseless members go away, along with kScanners, ascii_scanner_for and ascii_scanners. The header loses its span include.

I considered keeping the table and just checking the strings harder, but that keeps the string compare and the duplication. A registry keyed by PatternName would not cover the SQL join, which sits in the code-language table rather than among the named patterns. A direct pointer from the row works for both kinds of table.

I still want each scanner's documentation to show what it stands for, since the proofs in the comments refer to the exact regex. So I keep each regex in a comment reading "Stands for …" in place of the constant. Nothing compiles against those comments. The test that compiles the row's own text and compares answers is what keeps them honest. The caseless note in the header needs rewording: with the flag gone, "caseless" now means the pattern compares letters without case.

Elsewhere, the row type (GatedPattern, it seems) gains a scanner pointer. Every row for these ten patterns must set it, and so must the code-language row for the join. The searcher that used to call ascii_scanner_for must read row->scanner instead, and probably take caselessness from the pattern's own flags. I need to look at every former caller.

In the tests, the old test that matched scanners by text goes away. In its place I collect the named gated rows that have a non-null scanner. The count of those rows must equal the ten scanners, and each scanner must be pointed to by exactly one row. named_pattern_scanner must map LINE_END_PUNCT to kLineEndPunctScanner and LOG_LEVEL to nullptr. The agreement tests should iterate over the rows, compile row->text and compare it with row->scanner on ASCII and narrowed texts. That proves each scanner answers as the pattern it is actually wired to, not merely a comment.